Drawing the window's drop shadow with GDI+ is slow for large windows. Under some GDI+ implementations it adds about a tenth of a second at start-up. Shadows for big windows should render much faster and look the same as they do today, with no visible seams or shifted rings.

Today renderShadowPixels draws every shadow ring over the full window size plus two margins with GDI+, then premultiplies the result. The cost grows with the window area, but the shadow is only interesting at the corners. Away from the corners each ring is straight, so every row in the middle is the same, and likewise every column. I will keep the full drawing as drawShadowRings and declare it in the header next to renderShadowPixels. When a dimension exceeds a core size, renderShadowPixels will draw a small shadow clamped to that size and stretch it by repeating its middle row and column. The core has to hold two of the largest corners (radius plus rings) with some straight pixels between them. Windows no larger than the core in both dimensions still take the full path.

The new path allocates a temporary buffer, and a failed allocation should return false. A test should compare the stretched result with drawShadowRings across large, thin, square and tiny sizes. It should allow a few values a few levels apart where the corner curves round differently, but no seam or shifted ring.